Every event handler, including each model object in a large tree, currently carries its full set of listener bookkeeping inline: the listener map, token counters, walk state and the list of tokens erased mid-walk. Most model objects are never subscribed to, so on a tree of a million nodes this is a large amount of memory spent on nothing. Publishing on such an object also does work before finding that nobody listens. Handlers that nobody ever subscribed to should cost almost nothing in memory, and publishing on them should return immediately.

Today VornEventsHandler holds m_listeners (an unordered_map of TokenList), m_nextTokenIndex, m_currentTokenIndex, m_listsVersion, m_walks and m_erasedWhileWalking directly as members. Every handler pays for all of them, even an empty unordered_map and an empty vector, whether or not anyone ever calls Subscribe. VornModelObject derives from this handler, and a model tree can hold a very large number of objects that nobody observes, so this fixed overhead multiplies.

My plan is to move all the listener state into a private _Lists struct held through a std::unique_ptr m_lists. _GetLists creates it on the first Subscribe, and it is kept until the destructor, so the existing promise that lists are never erased early still holds. I considered keeping the members inline and only shrinking them, but the map and vector each cost a fixed size even when empty. One pointer that stays null in the common case is the smallest and simplest option. m_publishOwners stays inline because Publish touches it before it knows there are listeners. I also move m_destructionRequested to the end of the class so a derived class can pack into the padding after it.

Every path that reads the lists has to handle a null m_lists. Publish returns at once when m_lists is null. It has to check this before it takes an owner and before it builds the error scope. The destructor skips the destruction publish and the token-expiry loop entirely when no lists exist. _RemoveToken also returns early on null, because a token only exists after Subscribe created the lists. _Erase and _EndWalk can safely dereference, since they only run during a walk or an erasure on existing lists. I also add a protected _MayHaveListeners so derived classes, such as the model object, can skip building event data (copies of the values) when nobody could receive it. The header for these types needs a look to make sure it includes what unique_ptr and atomic require.

A test should cover several cases:
- A handler that is never subscribed to can publish, including the destruction event, and be destroyed without side effects.
- A subscription after construction still receives its events.
- Tokens are expired on destruction.
- Unsubscribing during a walk still defers erasure correctly.
- _MayHaveListeners returns false before any subscription.